Saving the settings holds up every thread that wants to change them. The save keeps the settings store locked while it writes the three settings files to disk and then waits a further 100 ms. Anything that touches a settings key has to wait out that whole stretch, including the code that serves the printer ports. Writing to disk should no longer block changes made elsewhere. A change or reload that happens while the files are being written must not be recorded as part of what the save stored, whether the save succeeds or fails.

Today `Settings_save` takes a `std::lock_guard` on `StoreLock()` and keeps it until it returns. That span covers `vendor.sync()`, `settings.sync()`, `config.sync()` and the `QThread::msleep(100)`. After the sync it reads the members again. It uses `MemberValue` over `kSettingsKeys` and `m_iVendor`, `m_iVendorFunction` and `m_iLanguage`. It either feeds them to `NotePending` against `m_LoadedKeys`/`m_LoadedAppConfig`, or copies them into those loaded snapshots on success. Holding the lock is what makes that second read correct. It is also what blocks everyone else during slow disk I/O.

My plan is to switch to a `std::unique_lock`, release it around the syncs and the sleep, and take it back before checking the status. Dropping the lock on its own would make the second read wrong. A setter could run mid-write and its value would be marked as stored, or noted pending as if this save had tried it. A `Settings_load` in between could also replace `m_LoadedKeys`. So before unlocking I capture what this save wrote: the values of `kSettingsKeys`, the three app-config ints, and copies of `m_LoadedKeys` and `m_LoadedAppConfig`. The outcome handling then works only from those copies. On success, `m_LoadedKeys` becomes the written vector. Because the mutex is recursive, `unlock()` only removes this function's level, so a caller that already holds the lock keeps it across the write. That is acceptable.

One gap remains. Two threads saving at once could finish out of order and leave older values on disk. I accept this only because saving is moving to a single saver thread. Callers now hand their changes to that thread instead of calling `Settings_update` or `Settings_load` directly. That means their lambdas must capture by value, since they run later on another thread. Every direct write to a `g_AppConfig` member outside an update also has to take `StoreLock()` now, because the saver reads the keys while it stores them. This covers `m_iWifiUsbConnected`, the media-info fields, `m_iLabelGapLen`, and the unidirection bit on `m_iPrintQuality`. Tests that read the ini file after a change need to wait for the saver to finish first.

A test should make sure a key changed while the files are being written is not reported as stored. After a successful save it must still differ from the loaded snapshot. After a failed save, the pending entries should carry the written values and the pre-save loaded values, not the later change.